When a package's mirror folder path is occupied by a plain file instead of a directory, removing the package's INFO file fails. The old rm -rf behaviour treated that case as nothing to remove and succeeded, and it should still succeed. The header that replaces the registry handles header also needs switching over.

Right now removeInfoFile opens the folder with flx::openDirNoFollow(folder, false). If that fails, it returns 0 only when errno is ENOENT and -1 for every other error. When some component of the path is a regular file, openat with O_DIRECTORY fails with ENOTDIR. The caller then sees a failure, even though there is obviously no INFO to remove and rm -rf would have reported success. The fix is to treat ENOTDIR like ENOENT and return 0 for both. Other errors, and any fcntl failure, still return -1. I am not touching openDirNoFollow's link refusal. For a symlinked component, refuseLink probably sets its own errno, so that case should keep failing, but I still need to check which errno it leaves.

Separately, the handles header is moving from common/registry_handles.h to flxhandles.h, so the include here has to follow. A test should put a regular file where the package folder would be and expect removeInfoFile to return 0 with that file left in place. The existing missing-folder case should still return 0.